Two extension modules keep their module-lifetime class references in different ways. One keeps raw pointers and the other uses its own private holding template. Both should hold these references the same way through a single shared helper, so the lifetime rules stay consistent. The config classes' method tables should also be built at compile time instead of during dynamic initialization.

This file still names the pontil-local `Held` template. I plan to move that template out of the module's state header into glue, so every spot that spells `Held<PyTypeObject> ModuleState::*` has to say `glue::Held` now. Here that means the `OwnType` parameter of `PlainHandlerClass`. The other users are the picklable class table, `add_handler`, and dravel's `SetupEntries`, which also has to call `.get()` now that its slots are held rather than raw pointers. The body of `PlainHandlerClass::init` already reads `(module_state().*OwnType).get()`, so it needs no change.

At the same time I want `ConfigClass::methods` to be `static constexpr` rather than `static inline const`. That only works if `reduce_method` and `setstate_method` become constexpr, and the logger's method table follows the same pattern. A build is the main check: every class should still compile, and pickling round-trips for the handlers should still pass. I expect that to catch any pointer-to-member that still names the old type.